Guest memory reads and writes are hand-rolled across the codebase as scattered memcpy helpers: Load64, Put32, Get64, WriteWord, and the like. One shared way to access guest memory is wanted, so address handling lives in one place. CpuContext's stack-argument read should use it too.

Right now CpuContext::StackArg reads the u64 at GetSp() + 8*i by reinterpret_casting the guest address to a host pointer and memcpy-ing into a local. That only works because guest pointers are currently host pointers. The same pattern is copied across the audio, JNI, printf, va_list reader and config code, each with its own small helper. If the mapping between guest and host addresses ever changes, or if checks need to be added, every copy has to be found. The gamefiles code even has a comment saying the loads are plain host loads, so the assumption is acknowledged but spread around.

I'll route StackArg through guest::Load<uint64_t> in a shared guest_memory header and include it here. The other call sites convert to guest::Load, guest::Store and StoreIfNotNull, and the private helpers go away. A test should check that StackArg(0) still returns the ninth integer argument from SP, and that each converted site reads and writes the same widths as before.